The startup tests fail whenever a fixed label or packaging detail changes: the window title with its version string, the About menu caption, the help file name. None of these say whether the program starts correctly. The tests should check only startup behaviour, so that renaming or re-versioning the program does not break them.

Today firstStartWithAnEmptyStore compares the window title against "Quorlink V1.0.6", the mnuAbout caption against "About Quorlink...", and checks that helpFile() ends in "/Quorlink.chm". The overflow-error test compares the title once more at its end. These are fixed strings in the form. Every version bump or rename breaks them, and they add nothing to what the tests are about: the defaults loaded from an empty store (PortNumber 1, empty FTDIDescription, "38400,N,8,1"), which buttons are enabled, and whether loadFailed() reports a failure.

I can either keep the strings in sync by hand or drop those assertions, and I drop them. The port, settings, button and load-failure checks stay as they are, so the behaviour each test covers is unchanged. Nearby test files probably carry the same kind of fixed-text checks, such as other window titles, fonts and menu captions, and they need the same look. Coverage should go to behaviour instead: what happens on a second click during a transfer, and whether opening About mid-write leaves the write running.